The caption-line test checks the four-line limit with only one asked-for value, nine. It never checks values at or near the limit, or the largest possible value. It also never checks that the caption line heights agree with the caption texts on how many lines there are. Both limits need pinning so a regression at the boundary is caught.

Right now AtMostFourLinesAndAlwaysOne sets NumCaptionLines to 9 and expects CaptionTexts to return four entries. That proves a clamp exists somewhere above four. It does not prove the clamp sits exactly at four. An off-by-one such as letting five through, or cutting four down to three, would pass. The test also says nothing about UINT32_MAX. Some arithmetic on the count could wrap there, though I have not checked that it does. CaptionLineHeights is called with a line count, and I want it to agree with CaptionTexts. If the two disagree, a caption could get a height for a line that has no text, or the reverse.

I'll turn the test into a table of asked and expected pairs: 1, 3, 4, 5, 9 and UINT32_MAX, with 5, 9 and UINT32_MAX all expected to give 4. For each pair I check both functions and stream the asked value into the failure message. The 840 I pass as the height argument is only a fixed value. The part after the loop, which clears the sample text and checks that one empty line remains, stays as it is. The other test files are being tabulated across their boundaries in the same way.